The Frequently Used Terms feature does nothing today. Choosing "Open Frequently Used Terms" from the File menu, or "Edit List" and "Edit Preferences" under Manage › Frequently Used Terms, has no effect. Users should be able to open the terms list, drag a term into a note, and get a term offered as they type a word in the note, then accept it with a key. Without this, typing repeated terms remains slow and error-prone.

The shared notes state holds, among other fields, the window geometry of the terms window (FUTWidth, FUTHeight), an on/off flag for auto-complete and AutoStartPos. Nothing keeps the term list, the term being dragged, or where the word being typed in the note sits. So the terms window and the note box have no common place to coordinate. I am adding those fields to NotesStateData, each with an inline reference alias to match the existing ones. That covers the list in file order with its count and file index, DraggedTerm, the caret position, the start and length of the typed word, the partial word and two word-tracking flags, and the offered completion with where it ends. Keeping them in the struct rather than as statics in the form code means ResetNotesState still clears everything in one assignment, and tests start from a clean state.

Other pieces need to change with this. The menu items get Click handlers that open the terms window and frmPref. For accepting a completion, the note box's KeyDown must be able to turn Enter into a caret move. At the moment the control only honours a key code set to 0, so it needs to resend a replacement key, with a guard against re-entry. Tests should check three things: ResetNotesState clears the new fields, a completion is offered only while a word is being typed, and a changed key code reaches the box as the new key.